When a file's content is unchanged but its mode has changed, the backup does not bring the kept version's mode into line with the source. On an archive file system that cannot hold modes, that attempt would be refused, and the run should then say once that modes are not kept instead of staying silent. Today only new versions whose mode was refused lead to that line. Modes refused while updating existing versions never reach the log.

Right now Backup() sets modesNoted to false and, in the loop over the pending versions it names, writes kModesNotKeptFormat the first time a pending.version.modeRefused is nonzero. That only covers versions being written. Versions that are held with unchanged content never go through that loop. Once the write path updates a held version's mode to match its source, a refusal there has nowhere to go. The folder for the run is being given a shared atomic record of the first refusal, reached through GetModesRefused(). That record is shared across the run's threads, so it is probably the right thing to read after the pass, not each file's own state.

I'll turn the log-once check into a small lambda, noteModes, that captures modesNoted. The naming loop calls it for each pending version. After the pass and its error handling, just before the summary line, it is called once more with archive.GetModesRefused(). Using the same flag means a run that hits both cases still logs only one line. The test should pin down these outcomes. An EOPNOTSUPP refusal on mode-only changes succeeds with one line and three versions. An EIO failure fails the run and names the files involved.